In the explore-follow code, the bookkeeping of how many observations, not-shown entries, bands and observers the set holds is written out twice: once when a list is set and once after lines change. The newest-UT scan is also written twice: once over all observations and once over only the new ones. These copies can drift apart, and a fix to one can miss the other. I want each of these done in one place, with no change in behaviour, so the follow logic is easier to read and maintain.

Right now SetList assigns Shown_, NotShown_, Bands_ and Observers_ from the sizes in Set_, and LinesChanged assigns the same four fields the same way after its newest scan. The newest timestamp is also found twice. TimesChanged resets Newest_ and loops over every observation in Set_.Observations(), keeping the largest UtSeconds. LinesChanged resets Newest_ only when the set was refilled, then loops from index 0 if refilled or from the old Shown_ if not, with the same comparison. The two loops are the same except for where they start.

So I am pulling out two private helpers. RememberSizes stores the four sizes. TakeNewest(first) folds observations from index `first` onward into Newest_. It does not reset Newest_ itself. Callers do that as they do now: TimesChanged always resets and passes 0, and LinesChanged resets only on refill and passes 0 or Shown_. I keep the reset outside the helper because the incremental case needs Newest_ kept. I considered having one helper cover both the sizes and the newest scan. I kept them separate because SetList only records sizes, and it gets its newest value through TimesChanged.

Order matters in LinesChanged. The newest scan has to run before RememberSizes, because it reads the old Shown_ as its start index. After refilled is computed, I keep it in that order. Both declarations go in the header's private section. A test should check that appending lines moves Newest_ to the new maximum, and that a shrink or start-over recomputes it from scratch. It should also check that the stored sizes match Set_ after SetList and after LinesChanged.